Failing a test on any Qt warning is switched on today by a marker comment at the top of each test file. Several tests lack it, so their warnings pass silently. Every test, including this standalone program run, should fail on any Qt warning, from startup through the destruction of the last global.

This program has its own main. It takes a ClockPortLock, builds a QApplication and counts failures. Its first line carries the CORVELTA_USES_CLOCK_PORT and CORVELTA_FAIL_ON_WARNING markers, which some other tooling probably reads. Because the policy lives in comments, a test can drop out of it just by missing a marker, and several QtTest files only carry the clock-port one. I want the rule enforced in code. The QtTest files will use shared main macros in place of QTEST_MAIN and QTEST_APPLESS_MAIN, and this file calls TestMessages::installForProcess() itself, which takes the markers' place here.

I install it after ClockPortLock and before QApplication, so warnings raised while the application is built are caught. It has to stay in force after main returns, through global destructors. Whatever read the markers still needs a look, to learn how it now decides which tests share the clock port. A check worth having is that a warning emitted during global destruction still makes the process exit with a non-zero status.